When a few stray bytes arrive in the same burst just ahead of an inverter's answer, and they look like the start of a longer telegram, the Zelk driver loses the answer. The request then ends at its time-out, though a valid answer was on the line. This happens both for write answers behind "01 80" and for read answers behind "01 80" or a text header. The driver should find the real telegram behind such garbage and deliver it within the request's time-out. A burst that starts no telegram at all should still be dropped whole.

Today Receive runs in the line-event thread when CTS comes on. It fills FRx through ReadMore up to TelBufferSize and waits up to RestWaitMs (200 ms) for the rest of a telegram, checking CTS again every CtsRecheck while no byte comes. Whatever has no telegram spoils its burst, and DropBurst discards both FRx and what the port still holds. A stray "01 80" claims the length of a read's answer. The receive therefore treats the real answer behind it as that telegram's body and waits for bytes that never come. The burst is then thrown away along with the good answer. With a short request time-out, such as the 100 ms the new test uses, the request probably expires before the 200 ms rest wait even ends.

I don't want to patch more special cases into the driver's Receive. I'll move the framing into a separate receive in comm/zelk_receive.h that works on a ZelkRxBuffer and a small ZelkRxLine interface. After a broken telegram, it looks for the next step start inside what has already arrived, instead of dropping the whole burst. The driver supplies a PortLine with Read, WaitForInput, Sending, Stopped, DropInput and Handover. Stopped also counts ten character times without a byte, with a floor of 2 ms, as the end. A pseudo-terminal's emulated CTS does not fall while the receive runs, so a header that claims too much would otherwise wait for the full rest time. DropInput reads buffers of TelBufferSize until what InQueue reported is taken, so a fully garbage burst is still discarded and cannot become the start of the next telegram. This split also lets the framing be tested without a port.

FRxCount becomes FRx.Count in Open, Close and the EV_ERR path. ReadMore, DropBurst, CtsRecheck and RestWaitMs go. The 10..10000 clamp becomes named MinTimeOut/MaxTimeOut. The driver test should cover "01 80" ahead of a write answer, "01 80" ahead of a read answer, and "01 86 18" ahead of a read answer. Each stray header is sent in one raw burst with the answer. The test expects ReqId 3, status 0 and the correct IsRead, plus value 5 for the reads, all within the time-out.